The print preview window can only print or export a PDF through a hidden right-click menu. It also keeps showing an older document when a list has nothing to print, so the next print or PDF can be the wrong document. The preview should have visible "Imprimer" and "PDF" buttons. An empty list should say there is nothing to print and close the preview. The preview should also show the first page as soon as it is laid out.

Today PrintPreviewMDI wraps a QPrintPreviewWidget. That widget re-renders the whole document through paintRequested, and its internal QGraphicsViews have to be found with findChildren just to hook the right click. Printing and PDF export are reachable only from the context menu. ImprimerListe with no rows quietly leaves the older document in place. I am replacing the Qt widget with our own PageView, which draws m_document directly. With it the preview can grow page by page through beginPages, addPage and endPages, and the event filter goes on PageView and its viewport. A visible bar holds Cmd_Imprimer and Cmd_PDF, wired to imprimerAvecDialogue and exporterPDF. Both buttons are non-default and reachable only by Tab, so Enter and Esc keep their present behaviour.

This test file only needs to follow the type change. Its zoom check now compares against PageView::CustomZoom instead of the QPrintPreviewWidget enum. It still expects two label pages and a zoom factor of 1.0. The other preview tests need to cover the buttons, the message for an empty list, and the preview window closing.